Drawing report pages is tied to the conversion task: tests reach it through a probe helper, and page setup hangs off `convert`. The saved file is not guarded. If drawing stops or a last check says the report must not be written, a half-written PDF or a leftover file may sit next to the user's files, or replace an earlier good report. A configuration value of megabytes, such as a huge name or date, also gets laid out in full, making the PDF slow and large. Page drawing should stand on its own. A report should appear complete or not at all, with an earlier file kept when held back. Very long values should look like a few hundred characters.

Today the page tests drive drawing through a test-side helper, ReportProbe, which opens a file, hands a callback a drawing object and returns the final cursor. Page setup is reached as convert::configurePage, and convert::initialise does several jobs at once: it registers the report fonts, initialises ReportFile and starts ThreadHandOff watching the event queue. So the piece that puts text on A4 pages has no identity of its own. A test can't ask it how many pages it drew, and can't control how its file ends. I want a PageWriter that owns the QPdfWriter. Its initialise only registers the fonts; the rest stays with whoever needs it.

The shape I'm settling on is explicit open and finish rather than a callback. openFile takes the target and gives a reason on failure. The caller moves cursor(), calls nextLine or ensureSpace, and draws with drawLeft or drawRow. pagesDrawn reports the page count. finishFile gives a reason and returns whether the file was written. I'm choosing this over keeping the probe's callback form because the conversion itself needs the same sequence, and a test that uses the real calls checks the real path. pageBreaks keeps its data and its checks on the mark's page and position, now through these calls. configurePage moves onto the class as a static, and pageIsA4 follows it.

The file's fate is the main point. Drawing should go somewhere other than the target, and only a complete document should land at the target name. finishFile takes an optional check that runs just before that last step. If it returns false it fills in a reason, nothing reaches the target, and an earlier file there stays byte for byte. Whatever was written along the way must be gone from the folder, so the temporary file sits where the cleanup can reach it. The destructor closes any file still open, so an abandoned writer leaves nothing behind either.

ownFile pins this down with four rows: new, replacing, held back, and held back with an earlier file present. The checks are that the return value equals the check's verdict, and that the folder lists exactly "seiten.pdf" or nothing. A kept report must contain the drawn text. A held-back one passes the check's own reason through unchanged. A held-back one with an earlier file leaves that file's bytes as they were.

For long values, the cost is laying out and embedding text nobody can see. A box shows only as many characters as fit, and no glyph in the report fonts is narrower than an eighth of the pixel size. So the writer can cut the text after width times that divisor over pixel size characters per line. It reads 32 further characters with QTextBoundaryFinder so the cut never splits a grapheme cluster. Wrapped title lines, where the date sits, get the same bound per line.

longValue runs the real conversion twice per key, with "name" and "date" at 1000 and 4000000 characters. It requires each PDF to stay under 200000 bytes. It also requires the ink in a band three box heights tall around the label to be identical, so the short and long value look the same on the page. The site document tests and the main window tests move alongside in other files; their includes and volume handling probably need a look against the new header locations.